Opening a document by a bare file name or a relative path through the desktop helper does not work reliably. The name should be resolved against the current working folder, so that relative paths open the intended file with the system's default application.

Right now `Desktop::openDocument` hands the raw path straight to `QUrl::fromLocalFile` and then to `QDesktopServices::openUrl`. For a relative path or a bare name, that produces a file URL with no absolute location. The handler that receives it has no idea which working folder we meant, so the open probably fails or finds the wrong file. Absolute paths already work and should keep working.

The smallest fix is to make the path absolute before building the URL, using `QFileInfo(path).absoluteFilePath()`. That resolves against the process's current directory and leaves absolute paths as they are. I prefer it to `canonicalFilePath`, which returns empty for files that don't exist and would follow symlinks. It needs the QFileInfo include, plus a short comment stating the lookup rule. While in the file I'll also put the one-line `desktop()` accessor on multiple lines to match the rest. A test could set a known working directory and check that a bare name produces a URL pointing into it, but since the real call goes through QDesktopServices, checking the URL probably needs a URL handler registered with QDesktopServices.